When a reload of the show's data fails, for example a bad line in a tracks file, the author watching the frame gets no sign of it. The overlay shows only transport and timing status, and only while it is toggled on. I want the failure messages from the last reload drawn on the frame in red, below the status, and kept even while the status is hidden. They should fit the frame's width and not flood the screen, and a successful reload should clear them.

Right now `HudState` carries frame time, pause and loop data and nothing about errors. `Hud::Draw` returns early when `visible_` is false, so hiding the overlay hides everything. `AddText` picks its colour from the row, with rows from 3 on highlighted yellow as the transport line. To add red error text I need a colour passed into `AddText` and taken out of the row logic. The caller can keep the yellow transport line by passing that colour itself. I'll add a `std::vector<std::string> errors` field to `HudState`. Appending it keeps the existing aggregate initialisers compiling, though the benchmark's brace list should spell out `{}`.

Error messages like "data/kelvane.tracks:41: ..." can be much longer than the 56-character status lines. So I'll wrap them to the frame's width instead of cutting them. `Columns(width, scale)` works out how many cells fit, clamped to at least 16 and at most a fixed ceiling. `ErrorLines` breaks each error at a space if one falls in the second half of the line, and mid-word otherwise. Continued lines get a two-space indent. Output is capped at `kMaxErrorLines`, and the last line says how many more lines went to standard error. `kMaxInstances` must also grow to cover those extra cells. `Draw` must stop bailing on `!visible_` and skip only the status part.

The wrap and truncate functions are static, so a test can pin down several cases. Short errors should pass through unchanged. The space rule should be checked both ways. Indentation of continued lines, leading spaces dropped after a cut, and very small column counts being raised to a minimum all need cases. So does overflow: exactly `kMaxErrorLines` lines, with the last one stating the hidden count.